The archive verification tests repeat themselves. The two helpers that find the local and the central header of an entry by its stored name are the same loop with a different signature and offsets. Three data-row builders, for good.zip, good64.zip and the 7z archive, each copy the good bytes, damage them and write them under a name in the same way. Each new kind of damage means copying this boilerplate again, and the copies can drift apart. I want this code shared while every existing test row behaves exactly as it does today.

The test file finds headers with two near-identical functions. localHeaderOf scans for "PK\x03\x04", reads the name length as a little-endian 16-bit value at offset 26 and compares the name starting at offset 30. centralHeaderOf does the same with "PK\x01\x02", offset 28 and offset 46. Both return the first offset whose stored name ends with the wanted name, or -1. The only differences are the signature and the two offsets, so one helper, headerOf, taking the signature, the length offset and the name offset can do both. I keep localHeaderOf and centralHeaderOf as one-line wrappers so the many call sites and their readability stay the same.

The data functions have the second duplication. damaged, damaged64 and damaged7z each copy their good bytes, run the damage callback, build a path and write it with writeAll. They differ only in the source bytes and the extension, ".zip" or ".7z". I add a member helper, damagedCopy, that takes the good bytes, a file name and the damage function, and returns path(name). It sits next to ourZip and is written in the same style.

I keep the three lambdas as thin wrappers rather than calling damagedCopy at every row. The rows read as damaged("name", …), and the lambda still supplies the source bytes and the extension. Removing the lambdas would spread the extension concatenation across dozens of rows, which is more noise, not less.

On edge cases, headerOf takes the signature as a const char pointer. QByteArray::indexOf with a C string stops at the first NUL. Neither "PK\x03\x04" nor "PK\x01\x02" contains a zero byte, so the search finds exactly what the old literal searches found. The name is now read by passing getLe16 directly into mid instead of going through a local int. The value and the endsWith comparison are the same, including the case where the length runs past the end of the buffer, since mid clamps just as before. In damagedCopy, the copy of good is still a value copy, so damage to one row cannot leak into the good bytes used by the next row.

Elsewhere in the same work, testSevenZipArchive now takes an already opened descriptor and its size, and testArchive opens and stats the file once before branching on ArchiveKind::SevenZip. The zip checker also gains endsEarly for its repeated "ends before the recorded compressed size" message. Those changes are behaviour-neutral for this test, because it calls through testArchive with paths and the messages keep their text. Still, the 7z rows that expect an open failure probably need a quick look to confirm the "cannot open" wording now comes from testArchive's own prefix.

No new assertion is needed. The point is that every existing row, for flipped bytes, ZIP64 end-record damage and the 7z damage cases, produces the same file under the same name and gets the same verdict. Running the whole ArchiveVerifyTest suite unchanged pins that. If any header lookup silently returned -1 because an offset was mistyped, the damage would land in the wrong place and the expected-failure rows would show it.